Extracting an archive costs a second, separate look-up per file just to learn whether this run already wrote that file, even though the case-insensitive name resolution has just found the same name. Make that check cheaper. The rule that one run never writes a file twice, including when a handler redirects an entry onto a name that another entry uses, must still hold.

Today TOutputPaths keeps the written files in written_, grouped by folder. Every WrittenBefore and Written call splits the native path and looks up the folder and then the name, although Prepare has just asked TNoCaseResolver::Child to find that exact name in its FolderIndex. I want each indexed name to carry a flag: folded maps to a struct holding the spelling and a mark, and others becomes a map from name to bool. Child then hands back a pointer to the mark of the name it matched, and Added returns the mark of a name the owner created. Unordered_map nodes keep their addresses through a rehash, so the pointer stays valid until Clear. Keeping written_ as a second, parallel set would only repeat the look-up I am trying to avoid.

There are edge cases. Names with an empty fold go into others. Added returns null when the folder has not been read yet, and Written then falls back to Remember. Paths a handler chooses in PrepareChosen are not resolved through marks, and that path calls Clear, so I first copy MarkedPaths into written_ and reset mark_. Created must pick up the mark for the file just prepared, because Child found nothing for it. A test should extract a.txt, b.txt, c.txt, A.TXT with overwrite set to Always. It should cover no redirect, and redirects that land on an earlier written name or a later one. It should check both the files left on disk and the srNoOverwrite skips.